The options code opens kv.dat with plain fopen. If that path is a FIFO or a device, the program hangs at startup, and a save can rewrite something that is not an options file. A failed save also passes silently. The options file should be read only when it is a regular file, and the user should be told when a save fails.

The price-file header declares OpenRegularFile, and the matching source defines it. It opens the path with O_NONBLOCK so a FIFO with no writer does not block the open, then checks S_ISREG before returning a FILE handle. The options code needs exactly this for ReadInto and ReadWholeFile. I could copy the helper, but I would rather move the declaration and the definition, together with the File alias, into a shared util/file.h. The price-file header and its source would include that. So this header loses the declaration and only gains the include, and its existing callers keep compiling unchanged.

In the options code I also cap ReadWholeFile at 1 << 20 bytes. SaveOptions should return false, with the path and the reason in *err, so the dialog can show a message. Tests should check that a FIFO in place of kv.dat neither hangs loading nor gets written over on save. They should also check that price-file reading still refuses non-regular files.